The source does not follow one layout. Short functions such as the case helpers sit on a single line, and many `if` and `for` statements keep their body on the same line as the condition. Other files show the same mix, with comments aligned in columns and access specifiers flush left. This makes the code harder to scan and makes diffs noisy whenever someone touches a line. I want this file brought into the project's common layout without any change in behaviour, so that later edits show only real changes.

The file holds small command-lookup helpers. `Upper` and `Lower` are one-line functions. `CutAfterExe` scans for ".EXE" without regard to case. It cuts the command just after that match only when `command.size() > p + exe.size() + 1`. Otherwise it returns the command as it is. `GetAssociation` lowercases the extension before it asks `IAssociations`. `LookUpPlayerCommands` falls back from ".html" to ".htm" when the first lookup comes back empty. The logic is fine. The problem is only that single-statement bodies share a line with their `if` or `for` and whole functions are packed onto one line, while the rest of the project is moving to one statement per line with function bodies spread over several lines.

I want every conditional and loop body on its own line, and function bodies spread out. This matches what the other files get at the same time: the INI helpers, the process starter, and the file-operation header with its indented `public:`/`private:` and realigned trailing comments. That looks like one formatter pass over the tree, probably driven by a shared style setting that still needs a look. I will not hand-edit only this file into a layout of my own, because then it would drift again the next time the formatter runs.

Nothing semantic may move. The comparison in `CutAfterExe`, the early `continue` and the two returns, the order of the ".html" and ".htm" lookups, and the `RestoreClosingQuote` wrapping all stay exactly as they are, and so does the explanatory comment. No callers or headers need changes. For tests, the existing ones should pass untouched. If any are missing, the useful thing to pin down is the cut boundary: ".exe" followed by one character stays uncut, and ".exe" followed by two characters is cut. It is also worth pinning the case-insensitive match and the fallback from ".html" to ".htm".